The application object today only opens a window and returns at once when headless. It has no engine-wide clock and no engine-wide keyboard and mouse state that the interpreter and the game loop can share. A headless run therefore cannot step frames on a virtual clock or replay input from a file. We need a process-wide timer and input object that are created on first use, that tests can swap out, and that are torn down in a fixed order at shutdown.

The engine context already holds process-wide objects: the dynamic variables, the file factory, the log, the pack registry and the serializer extensions. Each is created on first use and destroyed by the program entry in a fixed order. The timer and input object are listed in its comment only as "later". The application is about to become a game loop driven by a clock and by polled keys. The interpreter reads keys through an adapter onto the engine's input. A headless run needs to replace the clock with a virtual one, so these two objects belong in the context rather than as members of the application.

I follow the existing pattern: an accessor that lazily creates a default, a setter and a destroy call. The default timer is the SDL clock. The default input is an empty CInput that reads nothing until the window hands it a key source. The headless path installs its own clock through the setter. The header only forward-declares ITimer and CInput. At shutdown, main must destroy the input before the timer, and both before the variables. Tests should check that ScopedContext gives a fresh timer and input, that an installed timer survives repeated Timer() calls, and that a destroyed timer is recreated as the default one.